Zero-crossing snapping in the main dialog is assembled by hand today. The dialog owns a raw frame reader, keeps the sample rate itself, and calls a free snapping function. Snapping should come from one audio-file-level component that is opened on a path and format and asked for the snapped frame, so the dialog no longer deals with frame decoding.

Right now CMainDlg holds a std::unique_ptr<CFrameReader> named snapReader_. OpenSnapReader builds it from the path and SoundFormatInfo, pulls samplesPerSec out of the format block, and gives the model a lambda that calls SnapToZeroCrossing(*snapReader_, frame, rate). That means the header has to forward-declare CFrameReader, and the dialog has to know that snapping needs both a reader and a sample rate. I want to wrap those pieces in a CZeroCrossingSnap. It is constructed from the path and format, and its Snap(frame) does the work. I am putting it under audiofile/zero_crossing.h, because snapping is an operation on the audio file and does not belong to the waveform widgets.

The header then swaps its forward declaration to CZeroCrossingSnap and the member to snap_. The includes for waveform/frame_reader.h and waveform/zero_crossing.h go away, both here and in the other dialog source. CFrameReader::TotalFrames appears to be unused after this, so I am dropping it, but I still need to check for other callers. The finder lambda still captures this and dereferences snap_. It is only installed from OpenSnapReader, so the behaviour stays as it is. A test should confirm that a drag near a sign change still snaps to the same frame as before.